Each CLI command that prints JSON builds its text by hand, and each does it differently. In `discover --json`, separators come out as `"resources":[a,b]` with no space. The test-set dump writes `"Name": x, ...` with spaces. Both the discover command and the test-set dump carry their own small helpers for quoting, arrays and booleans.

I want every command's JSON output to follow one consistent format, with `": "` and `", "` as separators. Text that is not valid UTF-8 must still come out as parseable JSON. Scripts and tests that read these outputs should be able to rely on one layout.

Right now `RunDiscover` builds its `--json` output by string concatenation. It opens with "[" and puts ",\n " between instrument objects. Each object carries `resource`, `identification`, `probed`, `address`, `resources` and `foundBy`. Strings go through a local `JsonText`, which runs `utf8::Repair` before `JsonString`, so invalid bytes are read as Windows-1252. Lists go through a local `JsonArray`, which joins with a bare ",".

The test-set dump in the other command file has its own `Bool`, `Array` and per-type string builders. That code uses ", " and ": ". The two outputs already disagree, and every new field is another chance to get quoting or commas wrong.

I will move both to the shared writer in `common/JsonWriter.h`. Here I will drop `JsonText` and `JsonArray` along with the `Json.h` and `Utf8.h` includes. The instruments will be written as an array, and each object will start after `Break(1)`, so every object begins on its own line. I'm relying on the writer to convert non-UTF-8 input itself; that is what the old `JsonText` did, so names taken from mDNS and raw identification bytes still give valid JSON. I need to confirm that `String` and `Strings` really repair rather than pass bytes through. The key order stays the same, and the trailing "\n" after the array stays.

The edge to check is an empty instrument list. The old code printed "[]\n". With the writer there is no `Break` and no element, so it should give "[]" followed by the newline, but I want to verify that. The existing discover test matches the old `"resources":[...,...]` layout, so it has to expect `"resources": [..., ...]` instead. It should keep the raw entry in the expected text, so it pins both the new separators and the UTF-8 conversion of non-ASCII resource names. Other tests that match on the discover or test-set JSON text probably need the same update.